Two places in the marker coding build allele frequencies from the same inputs. These are the full coding in this file and the phenotype coding in another file, and each carries its own copy of the same steps. The first step folds a frequency file's labels into per-allele weights, and puts labels that nobody carries into a leftover weight. The second step normalises those weights into frequencies, adding one more allele when the leftover weight is above zero. Keeping two copies invites them to drift apart. I want the logic shared so that both codings always agree, with no change in results.

Today full_coding and phenotype_coding each do the given-frequencies step the same way. For every label in the frequency file they look the label up in m.labels. If it is found and its code is above 0, its frequency goes into w at code minus one. Otherwise it is summed into extra. Both then total extra plus the w entries, push each w over the total into the frequency vector, and push extra over the total only when extra is above 0. The counted branch differs between the two. full_coding uses founder or all counts, and phenotype_coding runs gene_count over the counted individuals, but both fall back to 0.5 for an allele that is seen but not counted. So only the given-file fold and the normalisation are truly duplicated.

I'll pull those two pieces out as free functions declared in the header beside FullCoding, so the other translation unit can call them. given_weights takes the marker, the code vector, the GivenFrequencies, and w and extra by reference, and keeps the caller's own w sizing. frequencies_of returns a fresh vector that I assign to fc.frequency. This works because each caller's fc.frequency starts empty before the assignment, though in phenotype_coding that needs a quick check. I'm not merging the counted branches, since they compute counts differently. A single helper for the whole frequency step would need a callback or flags, which is more than the duplication justifies.

The edge cases should behave exactly as before. A label absent from m.labels, or present but coded 0, lands in extra. The extra allele is appended only when extra is strictly positive. A zero total would still divide by zero, just as it does now. Tests should pin down that frequencies are unchanged for given, founder and all sources in both codings. That includes a frequency file listing an unobserved label, which produces the trailing extra frequency.